The small helper that turns a std::string into a QString for log messages is named just `Q`, in this file and in a sibling settings-file source. A one-letter name at namespace scope reads badly at call sites. It is easy to confuse with Qt's own Q-prefixed names and macros. It also tells a reader nothing about what it does. Please give the helper a descriptive name in both places. Keep every logged message and all behaviour exactly as they are.

In the autostart folder code, an anonymous-namespace function `Q` wraps `QString::fromStdString`. It is used only to feed std::string values into `QDir().mkpath` and `qCWarning(lcAutostart).noquote()` streams: in `replace` for the mkpath argument and the write failure, in `write` for the unusable-entry warning, and in `remove` for the unlink failure. The hive settings code has an identical private `Q`, used the same way in `HiveFile::tree` and `keepAside`, and also to build the `.corrupt` path candidates. The function is fine. Only its name is a problem: a bare `Q` at namespace scope looks like a Qt macro, is hard to search for, and says nothing at the call site.

I'll rename it to `qText` in both files. I'm not moving it into a shared header. Each copy is a one-line function in an anonymous namespace, and sharing it would add an include dependency for almost no gain. Because each copy has internal linkage, renaming them separately can't clash with anything. Any other translation unit that defines its own `Q` probably deserves the same rename, but I still need to check for one. The longer name pushes a few warning statements past the line width, so I'll rewrap them. That includes the `replace` warning here and several in the hive file. The streamed pieces and their order stay the same, so the message text doesn't change. The `remove` warning's streamed pieces stay on one long line, and I'll leave it as it is.

This is a pure rename, so no new test is needed. The existing tests that check the autostart and settings-file warnings should pass unchanged. A successful build confirms that no call to `Q` is left in either file.